An object-valued property in the inspector, such as Font, shows no expand sign because its sub-entries are only added when it expands. It also cannot be edited as a whole through its "..." dialog. Both are needed so every inspected object's font can be browsed and changed.

Today the model has no hasChildren override, so the view probably falls back to rowCount, which counts only entries that already exist. An entry whose OnGetExpandable promises sub-entries that OnExpanding adds later has none yet, so no plus sign appears. flags() makes it worse: it sets Qt::ItemNeverHasChildren whenever Items()->Count() is 0 and the entry is not a category. I will override hasChildren to return the item's Expandable() for real entries and rowCount() > 0 for the root. It keeps the same guards as rowCount: false while m_resetting and for columns other than 0. flags() must also skip ItemNeverHasChildren for expandable items. Adding the sub-entries up front would defeat the lazy expansion, so I am not doing that.

The destructor now detaches itself only when View() == this. But a widget destroys its grid before its child objects, so that check can reach a grid that is already gone. The destructor becomes default, and the header states that the owner calls SetView(nullptr) before the grid or the model goes. Every owner still needs a check that it actually does this. Separately, the inspector's CanEdit has to allow an enabled object entry with esEllipsis, while CanEditText still refuses typing into it. A test should open Font on two shapes, accept a dialog set to 14pt italic, and expect exactly one change event. Both fonts should then be updated, and the Font.Size cell should read 14.